In the counter cells of the entry screen, a "-" typed at the start of a value is read as a minus sign, so "-40000" is refused against the lower limit of -32000. On this screen "-" is the -1 key and should lower the counter by one at once. The rest of the typing is then checked as usual. Also, a counter value the grid refuses should not mark the grid as modified.

Today the cell editor treats the leading "-" as part of the number. The SaisiesDiverses case for column 2 (2 bytes at offset 2740) therefore expects the lower-limit refusal. What the test should expect is the screen's key meaning: "-" lowers the counter from 2 to 1 right away. The remaining "40000" is then refused with the upper-limit message "Vous dépassez la limite supérieure fixée à 32000". The expected result is no longer a plain Refus. It is the box message plus stored bytes showing \x01, because the decrement already took effect. I would handle the key where the screen reads keystrokes rather than reject "-" in the number check, because a validator cannot express "apply -1, then go on". Edge cases still need a look, for example a counter already at its minimum, and "-" typed in the middle of a number.

Other expectations shift with this. The setup sequence later in the same test typed "-40000\r" only to get a refusal. That would now decrement the counter, so it becomes "40000\r", and the final check that JoueursButeurs reads 7 at 2740 stays as it is. In the SaisieJx test, a counter over the limit in columns 12 to 15 is refused by the grid and must leave GrilleModifiee false. A score is different: the grid accepts it first and the screen checks it afterwards, so GrilleModifiee stays true there.